The main window decodes its whole skin (background picture, mask, button pictures) when it is built, and it keeps all of that in memory for as long as it lives. When the app sits hidden in the tray, those pictures serve no purpose and only cost memory. The window should hold no decoded pictures while it is hidden. It should still open at the right size and shape, and it should decode what it needs when it is shown. Dialogs that load everything at once today must keep working exactly as they do now.

Right now the CBaseDialog constructor always calls loadSkin(). That function reads the SCREEN Main and Mask entries from the layout, decodes both pictures, fixes the window size, builds m_region from the mask, sets the mask and marks the dialog m_shaped. The dialog then holds m_background and m_mask for its whole lifetime. For the main window, which spends most of its time hidden, this is the memory I want to give back. The fix has to start in the base dialog, because that is where the background and mask are loaded.

I plan to add a constructor choice with AtOnce as the default, so every existing caller keeps its current behaviour, and WhenShown, which skips decoding. In the WhenShown case the dialog still needs its size before the first show, because placeControls and layout depend on it. So I will read only the image header through QImageReader::size() for the background, and use canRead() on the mask. That keeps the rule loadSkin already follows: if either picture is missing, the dialog stays unshaped and unsized. The Mask entry falls back to Main, the same as in loadSkin. I will pull the path lookup into backgroundFile() and maskFile() so the owner can decode those files itself, possibly on worker threads.

The owner then passes the pictures in before each show through takeSkinPictures. The region only has to be built once. Building a region from the mask is costly, and the shape does not change between shows, so I will keep an m_regionBuilt flag. loadSkin sets it as well, so that needsMask() reports false for dialogs that loaded at once. takeSkinPictures ignores the call when the dialog is not shaped or the background is null. It builds the shape only while needsMask() is true and the mask is non-null. The setMask call with the empty-region guard is copied into shapeFrom, and loadSkin keeps its own copy, so the rule lives in two places. dropSkinPictures clears m_background and m_mask but leaves the size, m_region and the mask set on the window.

The main dialog also has to change. It should pick WhenShown when its setup has no decoded pictures, decode in showEvent, and drop the pictures on a hide that is not spontaneous, because a minimise comes back without a show event. Tests should check that a WhenShown dialog has the same fixed size as an AtOnce one. They should also check that it is unshaped when a picture is missing or unreadable, that needsMask() turns false after the first takeSkinPictures, and that dropSkinPictures leaves the size and shape untouched.